The query command's --equal and --groups options often miss rows that are plainly in the file. A value is matched only when it is typed exactly as the cell is written back, so "2.0" does not find a cell holding 2 and "1e5" does not find 100000. A text that contains a comma, such as "Smith, John", cannot be asked for at all. When two columns share a title, asking for the second by number shows the first instead. Users need these queries to find values as the file holds them and to show exactly the columns they name.

Today --equal is a single string of the form COLUMN=TEXT[,TEXT...]. The part after the equals sign is cut at every comma, and each piece is turned into a wide string with Host::ToWString, unchanged. The --groups texts go through the same Wide helper. The query then compares those strings with the cells' texts. A number the user types therefore matches only if it is spelled exactly the way the cell is rendered. The column list has its own flaw: column numbers from --columns are resolved, turned into titles with GetColumnTitle, and handed to the query as names. In the grouped branch without a rank they are turned back into indices with FindColumnFromTable. With a header like "v,v", the title "v" can only come back as the first such column.

For matching, I want the typed text to take the same path a cell's value takes. That means parsing it with TableDataUtil::SStringToBoostAny and writing it out with BoostAny2WString. Then "2.0", "1e5" and "5e-4" all normalise to the same text as the stored numbers, and a long ID should come back out as written. Rewriting the comparison inside the queries would be more invasive. Normalising what the user typed keeps the query classes as they are. Both --equal and --groups should use this.

For commas there are two complementary ways in. Within one --equal, "\," stands for a literal comma, so Split becomes a small character loop. A backslash that is not followed by a comma is kept as it is. The --equal option also becomes repeatable: it turns into a vector, with expected(1) and take_all() on the CLI11 option. When it is given more than once, each occurrence supplies one whole text, commas included, and is not split. Every occurrence must name the same column, because the equal-to query takes one column. If two occurrences name different columns, that should be a clear user error saying --equal names one column. The summary text should list the texts joined with "or", not echo the raw option.

For columns, the simplest fix is to stop passing titles into the queries at all. I pass an empty columnNames so every query answers with all columns. I resolve --columns to indices with ResolveColumns, falling back to every column when none is given. After whichever query runs, I take the chosen rows back to full-table rows with ConvertFilteredToFullRow. Then I build a fresh FilteredTableDataProvider over those rows and the requested column indices. The grouped-without-rank branch can use the same indices directly instead of mapping titles back. If the view is not a FilteredTableDataProvider, the rebuild is skipped. The reference cast that follows then fails as it does today, so that path is no worse.

Long IDs also need to print digit for digit in JSON. That belongs in the JSON writer: whole numbers within exact double range become integers. The CLI side only has to deliver the right cells.

A test should use a small CSV with long IDs, a quoted "Smith, John", and two columns titled "v". It should check that "id=123456789013", "v=1e5", "v=2.0" and "v=5e-4" each find their row. It should check that a repeated --equal with a comma text and an escaped "\," both find Smith, and that --groups with a long ID works. Asking for columns 3,4 must give both v values, and a grouped --max with column 4 must show the second v. Finally, two --equal options naming different columns must exit with status 1 and the "names one column" message.